The command-line tool's selection code refers to the data-store types and helpers by bare names: AppState, FileProblems, FileProblem and field::ConditionNames. Those types are being gathered under a store namespace, so these bare references no longer resolve and the selection helpers do not build. The command-line sources should name them by their store-qualified names. The behaviour of every command has to stay exactly as it is: parsing --condition, checking list positions, opening the file set and running searches.

The selection helpers take an AppState and use FileProblems, FileProblem and field::ConditionNames unqualified. parseSelection walks ConditionNames with a case-insensitive compare to match --condition. checkListPositions compares each named list line against the sizes of the four lists. selectedDives runs search::RunSearch and drops the first flagged entry. openForSelection opens the file set, warns about each problem and then checks positions. Now that the store types live in a store namespace, all of these names need the store:: prefix. The same holds in the header that declares these functions, in the edit command and in the shared file-set helpers, where jsonkeys, fileio, RefList, DiveRecord, DiverEntry, FolderLock and FileSet also gain the prefix.

I could add using-declarations or a namespace alias at the top of each file and leave the bodies alone. But the other command files I'm touching spell the qualification out in full. Explicit qualification keeps it obvious which layer a name comes from, and it avoids pulling store names into the command files wholesale. So I qualify every use.

Some lines get longer with the prefix, so I rewrap them where needed, for example the checkListPositions signature in both the source and the header. The parameter types in the header declarations must match the definitions, or the definitions will quietly declare distinct overloads and the link will fail. Nothing in the logic changes: the loop bounds, the error text for --condition and the flagged.begin() + 1 slice all stay as they are. The existing command tests should pass unchanged. The ones to check are --condition matching in mixed case, the rejection of an unknown condition, and the refusal of a list line beyond a list's size.